When the API listens beyond this machine and no API key is set, only the server's log says so. The browser page cannot tell. The web server program that serves the page should make that same warning available to it, so users see it where they work.

Today the web server program reads only the [security] section of ../cfg/config.ini and falls back to defaults when the file is missing. Nothing about the API listeners reaches the page. Asking the API itself would be circular, because it may be unreachable or may refuse the page. Instead I will have the program parse the whole file once. It will take the API listener addresses from the configuration, or from the ServerSettings defaults when none are given. It will then build the warning with one shared helper (openDoorWarning), so the wording matches what the server logs.

The cases to cover are no config file, which means the defaults apply; listeners on loopback only; and a key that is set. In the last two there should be no warning. The program test should pin down the default case: both default listeners are on every interface with no key. The JSON body should start with a warning that names 0.0.0.0:32222 and 0.0.0.0:32224, in that order.